The big round-trip test that types a whole period of vouchers quietly drops the type/letter pairs that have no AFIP code: "Cuenta de venta" with C or E, and "Recibo" with E. Now the voucher panel and the modification window refuse those pairs. They show the "Letra comprobante incorrecta" notice and store nothing. The test should stop hiding those rows. It should type them too, check that each is refused with that notice and never reaches the stored data, and check that at least one such row came up. That way the refusal is covered end to end and not only by unit-level rule tests.

Today `Tabla` builds the vouchers from a list of types and from the letters each counterpart's VAT position allows. It filters the result through a local `kExcluidos` table of three pairs before pushing each voucher. Those pairs were left out because nothing would file them correctly. The letter rule now refuses a letter the positions allow when the type has no AFIP code for it. With that in place, the right thing for the table is to keep every generated voucher and make the test expect the refusal.

I'm moving the knowledge of those pairs out of `Tabla` into a free function, `SinCodigoAFIP`. It compares the type as a QString: "Cuenta de venta" with 'C' or 'E', and "Recibo" with 'E'. The save helper and both loops of the checks all need to ask the same question, so one predicate avoids three copies drifting apart. I could keep the exclusion list and test the refused pairs separately. That would lose the point, though: the refusal should happen in the middle of a real session, with the panel already open and other vouchers saved around it.

`Guardar` runs each save under a `ui::Guion`. A refused pair pops a message box, so for those vouchers the script has to accept it up front. Otherwise the box has no answer. The `Guardar` helper reports whether the save took it with no box shown. So in `Comprobar` I expect false for the refused pairs and true for the rest. I also look at the last entry of `rehusados` and check that it mentions "Letra comprobante incorrecta". That proves the voucher failed for the letter rule and not for some unrelated check. A counter of refused rows, asserted greater than zero, protects against the table generator someday never producing one of these pairs. If that happened, the new assertions would pass vacuously.

The second half of `Comprobar` reopens each book and matches every typed voucher against `guardados` by point of sale and number. A refused voucher must not be there, so I check that its key has a count of zero and skip the sum comparison. The other rows keep the old path, with the ASSERT_NE on find and the per-voucher sums. One edge case is a refused voucher sharing a point of sale and number with an accepted one. The count check would then fail. The generator probably gives unique numbers, but it's worth a look.

The messages themselves are pinned elsewhere. The rule tests check the exact text and title. The panel test checks the focus returning to the letter box, and the panel and modification tests check the retype with B being saved. Here the test only needs to show that the refusal is consistent across a full period: nothing stored, a notice with the right title, and every other voucher round-tripping as before.